The verification code describes a one-cell filter with its own separate value struct, which copies the capacitance and inductance that `calcolaCella` already returns. Callers must rebuild one from the other field by field. That struct also carries the coil's Q, yet Q belongs to how the filter is built, not to the cell's designed values. The input's cell-type field is still called `tipo` among otherwise English names. I want the verification ladder built straight from the filter window's own cell result, with Q supplied separately and the field named `cell`, so tests and callers stay simple and consistent.

At the moment `cellLadder` takes a `CellValues`. This is a verification-side struct with `c1Pf`, `l1uH` and an `inductorQ`. The filter windows compute their cells through `calcolaCella`, which returns a `Cella` with the same `c1Pf` and `l1uH`. So `minus3DbOfTheDesignedCells` has to copy those two fields into a fresh struct before it can build a ladder. In the core, `design` rebuilds the truncated caption values the same way, using designated initializers. Two types hold the same two numbers, and one of them also holds a third value that has nothing to do with the cell's design.

Q is that odd value. `losslessConservesPower` starts from the Butterworth values, detunes `c1Pf`, and then sets `v.inductorQ = q`. `csvReadsBackToTheCurve` packs `.inductorQ = 80.0` into the built cell. Q describes the coils someone actually winds, not the cell's designed values. So I want `cellLadder` to take the `Cella` plus an optional Q as its own argument after the impedance. Then a plain `Cella` from `calcolaCella` can go straight in: `cellLadder(cell, *cella, kZ)`. Callers that need loss pass Q explicitly, as in `cellLadder(cell, v, kZ, q)` or `cellLadder(..., kZ, 80.0)`.

I considered adding a Q field to `Cella` itself. That would leak a build-time detail into the filter window's result type, which the windows never fill in. A conversion helper between the two structs would keep the duplication alive. Dropping the verification struct and making Q a separate optional parameter is the smaller and clearer shape. The call without Q must keep giving a lossless ladder. That matters because the "far into the pass band a low-pass cell is a plain wire" check depends on it when `q` is empty. A `std::nullopt` passed through must behave the same as leaving the argument out.

At the same time I am renaming `VerificationInput::tipo` to `cell`. Every designated initializer in the tests changes to `.cell = TipoCella::...`. In the core, `figuresOf` takes its cell type as a parameter named `cell`, and `design` reads `in.cell`. Inside `design`, the Chebyshev branch has a local `const auto cell = synthesize(...)` that sits next to `in.cell`. This still compiles because one is a member access, but it reads awkwardly and probably deserves a look. In the tests I rename the data columns and `QFETCH` variables from `tipo` to `cell` as well. The column name string and the `QFETCH` name have to match exactly, or the test aborts at runtime. Every `_data`/test pair must be changed together: `butterworthLoss`, `losslessConservesPower`, `minus3DbOfTheDesignedCells`, `inductanceMatchesTheInductanceWindows` and `highPassCellsLookBelow`.

Any other caller of `cellLadder` or of the removed struct also has to move. That includes the verification window and whatever code builds the built ladder with the user's coil Q, and it still needs checking across the project. Since I am touching the data tables anyway, I am also wrapping the row-per-line `QTest::newRow` tables in clang-format off/on. That keeps them column-aligned and readable, the way `highPassCellsLookBelow_data` already does.

The tests should pin down three things. First, a `Cella` straight from `calcolaCella` gives a ladder whose −3 dB point is within 2% of the cut-off. Second, the Butterworth cells still show 3.0103 dB at the cut-off for all four cell types. Third, Q given as a separate argument still reaches the ladder, with power conserved and loss capped both with and without Q 50. The CSV test with Q 80 keeps checking that the built curve reads back.